Right now a single non-UTF-8 byte in an HTTP response header value breaks header handling for the whole response. Header values should be tolerant instead: a stray byte should show up as a replacement character, and the rest of the response should still come through.

In headers_to_map, each header value, whether single or one of several, is built with string::make_from_utf8 on the raw bytes. That path is probably strict, so a server that sends a Latin-1 byte or other junk in one header probably makes the conversion fail, and the whole response fails with it. Header values are meant to be ASCII, so a byte like that is noise. It should be replaced, not treated as an error. I'll add a small helper next to lines_value and body_value. It calls string::make_at with the byte count as capacity, then string::append_utf8_text, which I expect maps invalid bytes to U+FFFD. I still need to confirm append_utf8_text actually behaves that way.

Both the single-value branch and the repeated-header block branch need the same helper, so that duplicates are lenient too. Keys stay as they are. Bodies keep their own strict path, since a body might be binary. A test should send a header containing a byte like 0xE9 and check two things: the response still decodes, and the value holds U+FFFD at that position with its ASCII neighbours intact. It should also cover a repeated header where only one of the values is malformed.